Two allocation tests, the channelizer one and the modem receiver one, each carry their own copy of a global operator new/delete replacement and an allocation counter. The duplicated code can drift apart, and any further test that wants to prove a hot path allocates nothing would copy it again. The counting should live in one shared place that both tests, and later ones, use the same way.

Right now each test file declares an anonymous-namespace std::atomic<long> allocations and replaces the global operator new (counting, then calling malloc with a minimum of one byte, and throwing bad_alloc on failure) plus the unsized and sized operator delete. The tests take a snapshot before the work and expect the difference afterward to be zero. The two copies already differ in small ways: the channelizer test reads the atomic through implicit conversion, and the modem test calls load(). Both replace the same global operators. That is fine only while each lives in its own test binary, and nothing in the code enforces that.

I want to move the replacement into a shared counting_allocator.h with a companion definition, and expose a read function, kavrik::testing::CountedAllocations(), so callers never touch the atomic. The operators need exactly one definition per binary. So the build files probably have to link the shared translation unit into each allocation test, and I should check that. The behaviour should stay the same: size zero still gets one byte, failure still throws, and both delete forms still free. The existing expectations of zero new allocations, and the block and pass counters, should still hold unchanged.